Choosing a hidden folder (such as ".hidden") with Change Directory should list that folder, even though the folder tree does not show it. The list should show that folder, and the tree should select no folder at all rather than a wrong one. Separately, dragging files over the main window gives no clear sign of where they will land. While the files are dragged, the status bar's message pane should say "Copy to <folder>", or "Move to <folder>" when Shift is held. It should return to "Ready" when the drag leaves or the drop ends. The target is the folder the tree shows selected, even an empty one.

Today `CMainFrame::SetCurrentPath` navigates in two steps. It asks `m_folderTree->SelectPath` for the folder, then asks `m_fileList->SelectByName` for the entry. The list only changes folder because the tree's selection drives it. A hidden folder has no node in the tree, so selecting it does nothing and the list stays where it was. Change Directory probably goes through the same route, so picking ".hidden" in the folder dialog leaves the old folder listed. The title and Reread would then disagree with what the user asked for.

I will factor the folder step into one helper that all callers use. The helper still asks the tree first. If the list is not yet showing the folder, it then asks the list to show the path directly. When that succeeds, it clears the tree's current item, so the tree shows no folder instead of one that is not listed. The other option the code suggests is making the tree show hidden folders, or adding a node on demand. I don't want that: the tree hides them on purpose, and a one-off node would be odd to keep in sync. Skipping the call when the list already shows the folder avoids re-listing, and it keeps the tree's own selection when the tree did find the folder. `OnChangeDirectory` needs a look so that it goes through this helper too.

For drag and drop, the destination has to be the folder the tree shows selected. This holds even when that folder is empty, because selecting an empty folder leaves the current path on the previously shown file (here `b.bmp`). Using the current path's folder would therefore put the files in the wrong place. The drag enter, move and leave handlers on the frame should write to the message pane, pane index `CommandToIndex(0)`. They should pick "Move to" when Shift is held and "Copy to" otherwise, re-evaluating on every move so that pressing or releasing Shift mid-drag updates the text. Leaving the window and completing the drop both restore "Ready". The move event must still be accepted.

A hidden folder opened this way also has to survive Reread and keep the window title. The tree may also gain focus with no current item, and it must not then jump to some node. I expect these to need checks in the frame beyond the helper.

In this test file, I will extend `ChangeDirectory`. After the existing pictures check, it makes ".hidden", feeds it through `g_chosenFolder`, and runs `cmd::kChangeDirectory`. It then expects the list's current path to be the hidden folder and the tree's `currentItem()` to be null. A new drop test selects `m_empty` in the tree and checks that the current path is still `b.bmp`. It then sends enter, Shift-move and plain move events, checking the pane text after each, and then a leave event, expecting "Ready". Finally it drops and expects "Ready", `x.bmp` present in `m_empty` and absent from `m_dir`, and the list showing only `x.bmp`.